The database benchmark times loading and saving against plain file reads and writes, but it says nothing about memory. Loading and saving are being reworked so that a large database is no longer held in memory whole. Without a memory figure there is no way to see whether that rework helps, or to notice later if it slips back. I want the benchmark to report how much memory a load and a save take at their peak, per byte of the file. It should do this for a few different shapes of database, since the overhead depends on what the file contains.

Today the benchmark builds a fixture of 1,000 template languages and times DatabaseStore loading and saving against plain QFile and QSaveFile I/O. The ratio counters compare the two within one run. That is all it can tell me: speed. Until now loading read the whole file into a QByteArray with readAll and decoded it from there. The store is moving to a block-wise read from the device, and the file copy helper is moving to 1 MB blocks as well. Time alone will not show whether those changes reduce the peak.

What I want is the growth of the resident set at the peak of one operation, divided by the file size. Measuring inside the benchmark process would be misleading. The parent already holds the fixture, and glibc keeps freed pages from earlier runs, so a peak taken in place mixes in history. getrusage's maximum RSS cannot be reset, so it would only ever report the largest thing the process has done. Instead I fork a child for each operation. The child calls malloc_trim and reads VmRSS from /proc/self/status. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the operation, and reports VmHWM minus the earlier VmRSS back through a pipe. It exits with _exit so no destructors or Qt teardown run. All of this is Linux-only, and I say so in the comment.

For a save, the database has to exist before the measurement. So the parent loads it once, and the child inherits it. Its pages are already resident and are counted in the before figure, which leaves only the save's own working memory. A load is measured from an empty Database inside the child.

I want three shapes, because the ratio of memory to file size depends on content. The first is the existing fixture. The second is 4,000 blank languages with every slot free, where the file is mostly blank tokenset records but the in-memory structures are not small. The third is 20 languages with every one of Language::kSlots tokensets holding a token list of about 60 KB. Each list gets a number appended so no two are alike, which keeps the data from looking artificially uniform. Each shape is saved once into a QTemporaryDir. The file size comes from DatabaseStore::databasePath, and the benchmark reports MB, load_per_byte and save_per_byte as counters. Since every iteration forks, I fix it at one iteration, in milliseconds, and register it with the three arguments ahead of the timed benchmarks.

Errors go through a simple rule: any failure yields -1. That covers pipe or fork failing and a short read from the pipe. A negative growth then shows up as an obviously wrong negative ratio rather than a plausible number. If clear_refs cannot be opened, the high-water mark is not reset and the figure may be inflated. I accept that rather than aborting. The parent always waits for the child. This needs QFileInfo, functional, fcntl.h, malloc.h and sys/wait.h added to the includes.

This is a measurement, not an assertion, so nothing here fails on a threshold. The per-byte counters are what to watch. For the large-token shape, the load figure should stay well under what holding the whole file and its decoded form at once would cost. Correctness of the block-wise reader belongs in the store and file tests, not here.